A wizard cannot be stopped while a page is being left. While a key is being made, a connection is being tested, or the server is being asked for a new account, pressing Cancel or closing the window does nothing, and the end of the program can only close the progress window. The work runs to the end and the wizard carries on as if nothing happened. What is wanted: a stop from any of these places asks the running work to stop, and the wizard then ends cancelled, quietly, with nothing written that was not already done. This needs tests for each way of stopping.

Right now TWizardForm::btnCancelClick returns early when wizard_.Busy(), and closeEvent ignores the close event in the same case. A stop while a page is being left is therefore simply dropped. The page's work, such as the new-account request or the connection test, has no way to hear a stop either. I plan to have the form call wizard_.Stop() in both busy paths, and then, once NextPage or a failed Finish returns, check wizard_.Stopped() and close with mrCancel. I'll keep the window open until the work has returned instead of closing at once, because the wizard's state must not be torn down under running work. The service callbacks get a std::stop_token so the work can give up early. That means changing each signature and the test fakes, TestConnection included.

This shared header needs helpers that the new-account and network tests can both use. The first is a table of the three ways a stop arrives, each run on the UI thread from inside the page's work. In the first, the end of the program finds the progress window as the active modal widget and closes the modal windows. In the second, the wizard form is rejected. In the third, it is closed. The second helper, AwaitStop, blocks on a condition_variable_any with the stop token for up to ten seconds and reports whether a stop was requested. A test that fails then fails promptly instead of hanging. The third, ExpectWizardClosed, reports a failure if the window is still visible after a click and cancels it with done(mrCancel), so that Execute returns and later rows still run.

The edge case is a stop that comes after the server has already answered. The account is made, so identity.dat is written, but the wizard still ends cancelled and the engine takes no identity. The tests should check that Execute returns false, that no modal message appears, that the options or identity file only change when the work had already finished, and that the stop token was actually signalled.